In the evaluation window in "Auswahl" mode, the "Zeitpunkt" button sits on the row below "Ausfälle" and covers text drawn on that row. It hides the label of the replacement-rate row, and when the losses are expanded it can also hide a listed loss. The button should stay on that row without covering any drawn text, whether the loss list is open or closed, so users can read every figure.

In neuLayouten, each button is placed with setzen, which takes a y position from the pane and an x offset. BitBtn1 and BitBtn2 get an offset of 200. Button1 gets pane.zeitpunktY in amAuswahl mode, or -1 in any other mode, and its offset is 0. That puts it at the far left of the row, right over the row label that is drawn there. The same area holds the loss entries once BitBtn2 opens the list, so the button covers text in both states.

The fix I want is to give Button1 a horizontal offset that clears the text. The counts on that block end at 440, so 460 leaves a margin. I could move the button to another row, but zeitpunktY belongs to this row on purpose, and shifting it down would push the rows below. A different x keeps the vertical layout as it is. The other modes still get -1 for Button1, so they are not affected.

The test needs to cover what the user sees. I load the sample herd and set Ausgleich to zero on every litter, so the replacement rate shows up right away. I run the amAuswahl evaluation and show the window. For the states with the loss list closed and opened, I take Button1's real geometry. Then I draw the key figures into a RecordingCanvas using the same button height. No non-blank text should overlap the button rectangle in both the row and the column direction. I probably need to include kennzahlzeilen.h to get KennzahlZeilen and KennzahlenZeichnen.